User-facing messages and labels mention Mac-specific wording, such as "le son du Mac", "macOS" or the ⌘ shortcuts, even on other systems like Linux. Wording should match the system the app runs on. Tests that check these exact texts must keep passing on every platform.

Some strings are hard-coded with Mac terms. The sonMacIndisponible description, the session-start errors in ConnexionAuDemarrage and the ⌘1–⌘3 button labels in FenetreSouffleur are examples. A Linux user sees them as they are. These strings need to go through the new platform::formuler helper in platform/formulation.h before they reach the UI. That way each call site keeps its French source text, and one place adapts it to the current system. Rewriting each message per platform at every call site would duplicate text and drift over time. Where it is error descriptions, the helper probably has to be applied inside ErreurCaptureAudio::description too, and that needs a look.

The tests compare exact strings. So the capture-audio test's expected text for sonMacIndisponible should be the literal wrapped in vd::platform::formuler. The test then asserts that the message passes through the helper, and it holds on any OS. The same wrapping applies to the session-start tests, the settings-page test and the prompter's objection banner test. Messages with no Mac wording, like aucunMicro, stay compared literally.